The block decoder classifies Thumb-2 instructions with bare hex masks and shifts. These are 0xEC00, 0xE840 and 0xE8C0, a shift of hw1 by 11 compared against 0x1D, and store-exclusive op values 4, 5 and 7. Nothing ties these numbers to the instruction encodings they stand for, so it is hard to check them against the ARM ARM or to reuse them. The width, FPU and store-exclusive tests should read as named encodings and behave exactly as they do now.

Today `is_fp_insn` checks that hw1 has the 0xEC00 bits set and bit 12 clear, and that bits 11..9 of hw2 equal 5 (cp10/cp11). `is_excl_store` accepts 0xE840 with any Rn for STREX, or 0xE8C0 when op (hw2 bits 7..4) is 4, 5 or 7. `decode` treats a halfword as wide when its top five bits are at least 0x1D. The logic is fine; the numbers are opaque. The thumb namespace already keeps named opcodes such as WFI and B_SELF, and `Field` already exists for bit ranges, so that is where these encodings belong. I'll add a small Pattern (select/bits) type for the first-halfword matches. I'll reuse Field for the extracted ranges, with named values for the FPU coprocessor pair and for STREXB/H/D. Inlining more comments beside the hex would not make the numbers checkable.

The one place I must be careful is the coprocessor test. The old form was `(hw1 & 0xEC00) == 0xEC00 && (hw1 & 0x1000) == 0`. The new pattern is select 0xFC00, bits 0xEC00, which needs bits 15..13 and 11..10 set and bit 12 clear. That is the same set of halfwords. kWidthBits{11,5} against 0b11101 matches `hw1 >> 11` on a 16-bit value. A test should run a sample of FP, STREX/STREXB/H/D, LDREX-style (op outside 4, 5, 7) and plain 16/32-bit encodings. It should confirm that has_fp and the exclusive-store classification come out the same as before, including a halfword with bit 12 set.